When a setting value is rejected, the error message repeats the value exactly as typed. Control bytes, escape sequences, invisible characters or broken UTF-8 in that value reach the terminal raw. They can garble the screen or hide what was wrong. A huge value is echoed in full. Separately, names are matched only in their exact case, so "Single", "dy" or "FAULT" are rejected. Blanks around entries in a connection list such as "DY, YY, DY" are rejected too. I want messages that always show the value on one readable, bounded line, and input matching that forgives case and surrounding blanks the way spreadsheets and people write them.

Today every message about a bad value goes through `Quoted`, which only wraps the text in single quotes. `Fail` uses it, the "after the number" message in `ParseFiniteNumber` uses it, and so does the wrong-count message in `ParseConnections`. Whatever bytes the user supplied come back verbatim: an ESC sequence, a NUL, a carriage return, a right-to-left override, a stray 0xFF, or ten million characters. Matching is plain `==` in `ParseFaultType`, `ParseConnection` and `FindSettingColumn`. `ParseConnections` hands each comma-separated part to `ParseConnection` untrimmed.

I am replacing `Quoted` with a quoting function that escapes what a terminal would act on or show as nothing. The easy options are to escape every byte outside printable ASCII, or only bytes below 0x20. The first mangles ordinary text like "90°" or accented names. The second misses DEL, the C1 range (0x9B is a CSI introducer), zero-width and direction marks, and the byte order mark. So I decode UTF-8 strictly. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid, and each invalid byte is written as \xhh. Valid characters are written as \xhh of their bytes only when they fall in the hidden set: below 0x20, 0x7F through 0x9F, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, and U+FEFF. The hidden check uses the decoded code point, so a C1 control spelled as \xC2\x9B is caught as well as the raw byte. Backslash becomes \\ inside quotes, so an escaped byte and a literal "\x1b" in the input stay distinguishable.

Long values are cut at a limit of 40 bytes by default. The output ends with "...' (N bytes)" so the reader still learns the real length. The cut must not split a UTF-8 character. While the byte at the cut position is a continuation byte I step back. That index is always below the text size because the loop runs only when the size exceeds the limit. I also want a second entry point that applies the same escaping, does not touch backslashes and does not cut. It lets a whole assembled message be made terminal-friendly without doubling the backslashes the quoting already produced. The batch reader probably wants it for its own line-level messages, but that still needs a look.

For case, I add an ASCII-only case-insensitive comparison and use it for fault types, connections and column names. Locale-aware folding would be overkill for these fixed names and could behave differently by environment. The comparison uses `std::equal`, so `<algorithm>` has to be included. Trimming in `ParseConnections` strips spaces and tabs from both ends of each part. An all-blank part must become empty rather than misbehave. `find_first_not_of` returns npos there, and clamping with `std::min` to the size empties the view. On an empty view, `find_last_not_of` plus one wraps to zero and removes nothing.

The header needs declarations for the new functions and a named default limit, along with `<string>` and `<cstddef>`. The doc comments for the name parsers should say any case is accepted.

Tests have to change where they relied on case sensitivity. "Single" and "Dy" become accepted, so the bad-value cases need genuinely wrong names like "Singles" and "Dyy". Good-value cases should cover mixed case for both values and column names. The quoting tests should pin down several things: an embedded NUL, tab/CR/LF/DEL, an ESC sequence, a doubled backslash, kept UTF-8 such as ° and é, BOM, UTF-8-encoded C1, bidi and zero-width marks, invalid sequences (UTF-16 BOM, overlong, surrogate, truncated), the exact 40-versus-41-byte boundary, a multi-megabyte value, and a cut that lands inside a multibyte character. A bad-value test should also check an escape sequence in the leftover after a number.